The remote speech tests carry their own helper for reading a whole file, although the other test suites already share one. They also include a header they never use, and spell out many checks one field at a time. Some of those checks compare floating-point speeds with custom messages, rebuild subtitle times with a local formatter, or repeat checks made elsewhere. I want this suite to read like its neighbours: shared helpers, shorter comparisons that still show exactly what differed on failure, and no redundant or environment-dependent cases. Nothing the tests prove about the remote managers should be lost.

Today the suite defines a local `contents` function that opens a file and returns its bytes. It uses that for the log check, the MP3 fixture, exported SubRip files and spoken output, and the key-leak test has its own QFile loop doing the same. The neighbouring suites already include the shared test-files header and call `bytesOf`. So I include that header, delete `contents`, and route every read through `bytesOf`, including the loop over stored files. `QThread` is included but never used here, so it goes.

Several tests compare fields one per line. The transcription test checks model, response format, language and file name separately, and the speech test checks model, input, voice and response format separately. I fold each group into a single QCOMPARE of two QStringLists. On failure Qt prints the first element where the lists differ, so the diagnostics stay as useful and the tests get shorter. The factory test asserts the remote and offline casts four times. I reduce it to one QVERIFY that picks the pair by `remote`. I lose the per-manager message there, but the row name already says which side was expected. In `start` I replace the key-by-key merge with `QVariantMap::insert(const QVariantMap&)`. That overload probably needs Qt 5.15 or later, and I still need to confirm the build's Qt version.

The subtitle timing check currently formats each `Heard` cue's start and end through a QTime lambda. That mirrors the SubRip format the code under test produces, so a shared formatting mistake could pass unnoticed. I write the two expected time lines as literals next to a comment tying them to `Heard`. The cost is that editing `Heard` means editing these strings too. Since the block count is compared against `Heard.size()` first, a count mismatch shows up as a failed comparison rather than an index out of range. I keep that ordering.

For the spoken speeds, the test builds a list of doubles, runs three `qFuzzyCompare` calls and a hand-made QVERIFY2 message. I round each requested speed to thousandths and compare against `{pace, pace, qRound(1500 * 120.0 / 175.0)}` as a QList<int>. QCOMPARE then reports the first speed that differs, or a wrong count, without the separate size check. Rounding to thousandths is coarse enough to absorb JSON round-tripping and fine enough to distinguish the two paces.

In the failure table I drop the "TLS handshake fails" row. It points an https URL at our own fake server, which probably speaks plain HTTP. It also expects only the loose text "SSL" in the log, so what it proves depends on the TLS backend of the machine more than on our code. The refused-connection row still covers a network failure at upload. With that row gone, the `%1` substitution in the data function's consumer is still kept, now as a plain rewrite of `url` before building the settings map, so any future row using it keeps working.

In the key test I remove the check that the last request's authorization ends with the key. The transcription test already pins the exact `Bearer` header. What this test must keep proving is that the log quotes the key masked, and that no file under the home folder contains the key, with at least two files read. The loop becomes a for over the QDirIterator that counts each file it reads. Afterwards I run the whole suite to confirm every row still passes and nothing else referenced `contents`.